Preference files saved before the gun's weight had its own unit lose their meaning on load. A user who weighed bullets in grams saw the gun in kilograms, but such a file has no gun-weight line, so it now opens in the default unit, ounces. Those files should keep showing the gun in kilograms, and saving and reloading any unit choice must give back exactly that choice.

Today unitChoiceFromPreferences starts from the designed UnitChoice and overrides each quantity whose line names a known unit, so a missing GunWeight line always yields the designed unit. The designed unit is probably Ounce, which suits grain users but not older gram users. I will keep the designed default in general and add one exception: if the GunWeight line is absent and Weight came out as Gram, the gun weight becomes Kilogram. This check runs after the loop so that Weight has already been read. A GunWeight line that is present but unreadable still falls back to the designed unit, because the exception applies only when the line is missing entirely.

The writer must follow the same rule. withUnitChoice currently skips a quantity that matches the designed unit, unless its line already exists. Under the new reading, grams with ounces for the gun would not be written and would reload as kilograms. So the decision to skip must compare against the unit the reader would assume without the line, which depends on the whole choice. I will put that rule in one helper used by both the reader and the writer so they cannot disagree. Tests should cover: grams with no gun line reads kilograms, an explicit GunWeight=oz is kept, grains give ounces, and grams with ounces survives a write and read round trip.